The sources mix two layouts: expressions are wrapped at a narrower width than the rest of the code uses, and nobody can simply run the project formatter because it would also reflow the hand-aligned IAPWS-IF97 coefficient tables. Those tables are laid out in columns with index comments such as "1..4" so they can be checked against the published tables. I want every source file, this Region 5 file included, brought to the formatter's output so later changes produce clean, style-only-free differences. The aligned tables must keep their layout, and no numeric result may change.

Right now this file holds the ideal-gas and residual coefficients as aligned tables. J0 has six entries and n0 six values, and the residual I, J and n arrays have five each. Each n row carries a trailing comment giving its term range. The summation helpers wrap their sum_terms lambdas onto a second line at a width narrower than the one the rest of the project now uses. Other files look the same, for example the steam and water regions and the Region 3 code with its walk-step constants. So the file is not what the formatter would produce, and any formatter run today would change both the wrapping and the tables at once.

The cause is that the formatter has no way to tell a deliberate tabular layout from a careless one. Left alone, it would collapse or re-pack the n0 and n initialisers. That would break the column alignment and move the "1..4" and "5..6" comments away from the values they label. The precision of the values would be untouched, but checking them against the published table by eye would get much harder.

I can see three options. I could exclude whole files from formatting. I could give up the aligned layout. Or I could fence only the tables. Excluding files would leave all the surrounding logic unformatted, which defeats the aim. Dropping the alignment loses the one thing that makes the tables reviewable. So I wrap each multi-line coefficient initialiser in an off/on guard and let the formatter handle everything else. Here that means n0 and n. The short integer arrays J0, I and J already fit on one line and stay outside the guards. Tables that span several lines, like I[43] or I[34] and J0[9] in the other region files, need guarding as well.

Outside the guards the formatter rewraps the code. The lambdas in residual_tau, gamma_tau_tau, entropy and volume get joined or split according to the wider limit. In high_temperature_phase it pads the braced return so the fields line up in columns. That padding looks a little odd, but I take the formatter's output as it is. Hand-editing it would only be reverted on the next run. Elsewhere in the project the same pass changes other layout. It trims the gap before the trailing unit comments on RHO_STAR and T_STAR, and lines up those on the step constants. It also puts a short guard throw onto one line.

The main thing to protect is semantics. Every numeric literal, exponent and sign inside the guarded tables must stay exactly as it is. Outside them, only whitespace and line breaks may move, never operator order or the Ext casts. That matters because sum_terms and the extended-precision products depend on evaluation order. The guards also have to come in pairs. A stray "off" without its "on" would quietly switch off formatting for the rest of the file.

For testing, the existing property checks for this region and the others should give bit-identical results before and after, since no expression's meaning changes. Beyond that, running the formatter a second time over the whole tree should change nothing, which shows the guards are placed correctly. Finally, a look at the guarded tables should confirm the columns and range comments are intact.